The header that drives one page's transfer also owns the fetched-page record, the page kinds and the "Unable to open" failure text, and it pulls in the whole web page source interface. Code that only needs those small pieces gets the transfer machinery too. Split them out so dependencies stay narrow.

Today this header defines PageKind, FetchedPage and unableToOpen next to the transfer class. It also includes web_page_source.h, probably only for FetchLimits and similar limits. The loader header includes it for FetchedPage, RequestSettings and the Transfer that finishTransfer takes, which drags in the libcurl transfer declarations. Meanwhile html_layout.h carries kSheetRows, kSheetColumns and PageRefused, and other headers include it just for those. I will move the page record, PageKind and unableToOpen into a header of their own, keeping them in the same namespace. The limits, the sheet bounds and PageRefused go into a separate, light limits header. This header then includes those two instead of web_page_source.h. The loader can use the page record and forward-declare RequestSettings without knowing about Transfer. Simply trimming includes in place would not work, because the types have to live somewhere both sides can reach without cycles.

The definition of unableToOpen has to stay linked. I still need to check which source file it lives in and whether that file includes the new header. Every user that got FetchedPage or PageRefused through the old headers needs its includes updated, and I need to look at each one. The message wording must not change. A test should confirm that it still reads "Unable to open <address>. Cannot download the information you requested. (<reason>)", and that each new header compiles on its own.